Reconciling a single item that the caller has not already identified is slower than it needs to be, and the cost grows with how deep the item sits. Today such an item is located by its full path, and that lookup costs work for every folder above it. The lookup happens even when the item's parent is already known. Reconciling deep trees should locate each item cheaply, ideally in constant work per item, without changing which items get scanned, created, updated or skipped.

In `reconcileItem`, when `known` is absent, I call `index_.entryID(path, root)` for the item itself. The new-folder check then runs on that optional ID. Only after that do I fetch the row with `index_.entry(*existing)`. For a non-root item I also resolve the parent, through `knownParentID` or `entryID(parentPath(path), root)`, and I return early if the parent has left the index. The path lookup costs one step per folder above the item. That is wasted work, because the parent ID is usually already in hand. I plan to add a `child(parentID, name)` query to the index that selects by `parent_id` and `name` in one statement. For it to work, `readerEntries` needs to take an optional second bound parameter.

Root items have no parent to query under, so they keep the path lookup and then fetch the row. When `known` is present, I fetch the row by its ID. I am also moving the row fetch to before the `scanNewFolder` decision, so the "is it stored" test reads the row itself. For new folders this adds no extra query, because `child` returns the row directly. A test should cover a deep item reconciled with and without `knownParentID`, and check that it is matched to its existing row. It should also pin down that an absent parent still returns early, and that an unindexed enterable folder still goes through `scanNewFolder`. Two siblings with similar names should each resolve to their own rows.